Today the sound module only works with PulseAudio. The Pulse output itself decides whether to play the named file or the built-in chime, and the exported entry point hands back a Pulse output directly. We want the module to build and run on other platforms too, with the file-or-chime choice and its reported outcome staying the same on every backend.

Right now PulseOutput::start tries WaveSource::open(name). If that fails it falls back to a MemorySource over chime_, a vector of samples built in the constructor from core::chimeSamples at the output rate and channel count. It then reports Outcome::File or Outcome::DefaultSound together with the source's seconds(). Any other platform backend would have to copy this logic and keep the chime in step by hand. I will move the choice into a shared chooseSound(name). It hands back both the frame source and the SoundStart to return. PulseOutput then drops chime_ and its vector include, and stops including core/chime.h. It takes the source, and at the end returns chosen.start, so the outcome and duration are computed exactly as before. The chime now has to be built somewhere shared, probably once and at the same rate and channel count. I still need to check that the shared code uses the same format as kOutputRate and kOutputChannels.

The entry point should also stop naming PulseOutput and the GCC visibility attribute. Instead it returns sound::platformOutput(), and QIRAZO_SOUND_EXPORT comes from the build. Tests should confirm that a missing file still gives DefaultSound with the chime's length, and that an existing file gives File with its own length. Shared test helpers such as expectHeardWhole and the silence measurement move into a support file, so other backends' tests can reuse them.